Two cash desks can work on the same cash day, and today one desk can act on a day that another desk has changed since its window last showed it. Close/reopen acts on whatever state the day is in now, not the state the user saw, so it can undo the other desk's work. Saving, changing or deleting items in a day that was closed or posted meanwhile also needs a clear refusal that changes nothing. Each such clash should end in a plain refusal saying what happened, with the day, its items and the later day's opening left consistent.

Closing and reopening a cash day go through one entry point, `PztDesk::closeOrReopen(d)`. It takes only the day's id, and the tests use the same `PZTZAR` procedure for both directions. So it is a toggle: it flips whatever the day is in the database at that moment. With one desk that is fine. If another desk closed the day after my window showed it open, my "close" click reopens it. If the other desk posted it, my "reopen" click probably gets a generic error or acts on a posted day. The caller already knows what the user saw, but the function never learns it.

My fix is to pass that knowledge in. `closeOrReopen(d, shownClosed)` takes the state the window showed. False means "close this open day" and true means "reopen this closed day". If the day no longer stands that way, it refuses with "A pénztári napot időközben %1, ezért nem változott semmi. A lista mutatja, hogyan áll most." The %1 is "lezárták", "felnyitották" or "lekönyvelték", depending on what happened. I could split the toggle into separate close and reopen functions, but every caller and the window's button already use one path. A flag the window fills from its own row keeps that shape and puts the check next to the action. The bank statement's `closeOrReopen` has the same toggle, so it gets the same second argument and the same kind of refusal.

The item side needs the matching guard. Saving, changing, deleting an item or deleting a voucher in a day closed or posted meanwhile must refuse with "A pénztári napot időközben lezárták, …. Ha módosítani kell, előbb nyissa fel a napot." The verb part is "a tétel nem menthető", "a tétel nem törölhető" or "a bizonylat nem törölhető". The refusal must change nothing. The day's totals, its closing cash, the next day's opening (NYITO) and the PZT rows all have to stay as they were.

Timing is the tricky edge. The other desk's statement may still be running when this desk acts. In the "held" case this desk waits for the day, as the window's retry does, and whichever goes first wins. If the close goes first, the save is refused. If the other desk's save of 700 goes first, my close must take that item into account, so the day closes at 2200/300/51900 with four items. The close must therefore read the day's state and items only after it has the day, not from a snapshot taken before waiting.

Every existing call site needs the new argument. In the tests, a close after creating the day passes false, and a reopen of a closed day passes true. The window code that calls this has to pass the state of the row it shows. The cash-desk window test should probably also cover another desk closing the day while the item dialog is open.

The new data-driven test sets up a day with three items and a later day, optionally closes the day first, and then lets a shared other-desk helper run the foreign statement. That statement is the close, the post, or a `PZTINSERT` save, held or not. The helper then runs my step and returns the refusal text. The test pins down the exact refusal, or none, and the day row as TARTOZIK|KOVETEL|ZARO|ZART|KONYVELT. It also checks that the later day's NYITO equals the day's ZARO, that items are unchanged after a refusal, and that the ledger still follows the live items.